A client can pipeline parameter values and the execution in a single send, before it learns whether the values arrived. Today, when that value transfer fails, the execution that follows still runs with whatever values were left bound, and the transfer's error records are cleared. Such an execution should be refused with SQL_ERROR, leaving the transfer's diagnostics for the client to read. A later successful resend, close, prepare or marker-free statement should not be held to the old failure.

Right now synch_bound_paramswv enters with Diags::clear and simply returns whatever through_exit produces. The statement keeps no record of how the transfer went. So an sql_execute queued right behind a failed transfer cannot tell anything went wrong and runs against stale or partial parameters. Its own Diags::clear entry also wipes the records the client needs in order to see why. The fix is to keep the outcome on the statement. I capture the result, set STMT_VALUES_REFUSED on any non-success, and clear the flag on SQL_SUCCESS. That way each transfer overwrites the previous mark, and a client that waits and resends good values is not penalised.

The execution handlers then check the flag with Diags::keep and refuse when it is set. Every execution consumes the flag, but sql_exec_direct only honours it when the text contains a '?', since a statement with no markers takes no values. Prepare, close and free_stmt also clear the flag. Tests should pin down several cases. Separate and single-send pipelines should both be refused. Direct execution with a marker should be refused, and without one it should run. A resend should let the statement run, and so should a close in between.